When the graph window fails to be created, the app still behaves as if a graph is open. The open-graph button stays disabled and the window counter stays raised, so the user can never open a graph again without restarting. A failed open should leave the button usable so that a later attempt can succeed.

The open-graph path probably disables h24 and bumps winNumber before or regardless of whether CreateWindow for the GRAPH_CLASS_NAME class returns a valid handle. If creation fails, nothing undoes that state. The existing tests, such as AtMostOneGraphWindowExists, only cover successful opens, so the lockout goes unnoticed. I'd check the return handle and only commit the state on success, or roll it back on failure. The code needs a look at where winNumber is incremented and where the button is disabled, because either could happen in the handler or in WM_CREATE. If the update happens in WM_CREATE, a refusal at HCBT_CREATEWND means WM_CREATE never runs. The caller still has to handle the failed create.

To force the failure in a test, I'd install a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for windows of the graph class. It checks the class name with GetClassNameA, so other windows are unaffected. The hook comes off right after the Command call. The test then pins down that there are zero graph windows, winNumber is 0, and h24 is enabled. It also checks that a second OpenGraph succeeds and disables the button again.